When a recursive batch walk creates its destination inside the source tree, it walks into the directories it has just made. Each visit makes one more level inside them, so the walk never ends. Directories the walk itself created should not be walked as sources. An output directory that already existed before the walk must still be walked as a normal source directory.

Today BatchWalk::walkDirectory calls makeDirectory(dest) once a directory has matching entries and createDestination is set. When recursive, it descends into every subdirectory it lists. Take source "d" and destination "d/s/out". Visiting d makes d/s/out, and visiting d/s makes d/s/out/s. Listing d/s then finds "out", whose walk makes d/s/out/s/out, and the nesting continues without end. I plan to record every destination this walk actually brings into being and skip those entries when recursing. A directory counts as brought into being only if it was missing before makeDirectory and is a directory afterwards. A path that already existed stays an ordinary source. A walk can meet the same directory under another spelling, such as "d/s/out" against "d/./s/out" or a symlink. So I compare canonical paths through a new FileSystem::canonicalPath. Its default returns the path unchanged, the disk version uses realpath, and the in-memory test filesystem normalises.

The test should pin two things. A fresh "d/s/out" gets outputs for a.wav and s/b.wav and is never descended into. On a second run, the leftover "d/s/out" holding c.wav is walked as a source, while the "d/s/out/s/s" created on that run is not.